Adding an EtherCAT slave from an ESI file outside the project copies that file, and the module description files it references, into ESI_Files. If a different file with the same name is already there, it is overwritten without warning. Slaves already in the line then decode from content they were never configured with. A failed add can also leave half-copied files behind. I want the editor to notice a same-named file whose content differs, say how many slaves use it, and offer three choices: replace it, keep the project's copy, or cancel. The add-slave command needs the same choices as --replace and --use-existing. An add that does not complete should leave ESI_Files as it was.

Today, when the chosen file's folder is not ESI_Files, `Add_EtherCAT_Slave` creates ESI_Files and copies the chosen file to `esiFolder / chosenFile.filename()` with `copyFile`. It then calls `copyInfoReferences`, which walks the InfoReference elements and copies each referenced file as it goes. After that it decodes the copy with `loadSlaveFromEsiFile`, passing `origin` as the folder for module files. Nothing checks whether a target already exists with other bytes. The copy simply overwrites it. Neither a refusal from the reference walk nor a decode that yields no slave undoes the copies already made.

To ask before anything is written, I have to know the whole set of copies up front. So I am splitting the reference walk into `infoReferenceCopies`, which only validates and lists source/target pairs, and `copyAll`, which performs them. `copyInfoReferences` keeps its behaviour as listing followed by copying every good reference. The chosen file goes first in the list, so when it differs, the question names the ESI file itself rather than a module file. `differs` treats a missing target as no conflict. It also treats source and target being the same file as no conflict. If either side cannot be read, it counts as a difference, because that is the cautious answer.

I do not want to decide the answer inside the core. The function takes a `SameNameQuestion` callback, in the same way it already takes a `DeviceChooser`. A null callback means Cancel, so a caller that does not ask never overwrites anything. I considered copying under a new name instead. But the InfoReference names inside the file would then point at the old module files, so asking is the better option. To give the user something to weigh, `usersOf` counts the slaves in `DevList` that would be affected. A slave counts if its `ESIFileName` resolves to a changed target, or if one of its `InfoRef_SL` entries does through `infoReferencePath`. Paths are compared after `lexically_normal`.

The three answers work as follows. Cancel returns without touching the folder and sets `sameNameRefused` with a detail line, so the caller can tell this apart from a malformed file. UseExisting drops every copy whose target already exists, copies only what the project lacks, and decodes module files from ESI_Files rather than from the origin folder. Replace copies everything. For rollback I record the work in `FolderChanges`: created folders, plus a call to `aboutToWrite` before each overwrite. If `aboutToWrite` fails, the add is refused rather than overwriting a file that could not be restored. `refuse` and the no-slave path call `undo`. Only pushing the slave onto `DevList` calls `commit`. The exception path needs a look to make sure it also ends up undone, probably through the destructor.

Callers have to follow. The GUI wraps a yes/no/cancel prompt in `busy.pause`, mapping Yes to Replace and No to UseExisting. Its text comes from `sameNameQuestionText`, which fills the configured message with the user count and appends the file name. The CLI gains `--replace` and `--use-existing` as mutually exclusive flags. With neither flag it reports the refusal and exits with the check-failed code. The header needs the new enum, callback type, result field and function declarations.

Tests should cover the following cases. An identical same-named file is copied again without asking. A differing file with Cancel leaves its bytes intact and the list unchanged. Replace overwrites the file and reports the right user count, both for a slave sharing the ESI file and for one that only shares a module file. UseExisting keeps the old bytes but still copies a missing module file. A file that decodes to no device leaves ESI_Files exactly as it was, including folders that did not exist before.